The numeric edit accepts NaN and infinities as its value, minimum and maximum without complaint, and in integer display it formats by converting to a 64-bit integer. That conversion is undefined for such values and for any number beyond that range. Non-numbers should be refused with an error and leave the edit unchanged. Huge integer values should display as their full digits, and a tiny negative value should show "0", not "-0".

Today SetMinValue and SetMaxValue are inline setters that store whatever double they get. SetValue passes its argument straight to CheckRange. In integer display, FormatValue rounds half to even with std::nearbyint and casts the result to int64_t for IntToStr. For NaN, an infinity, or a magnitude past int64 that cast is undefined behaviour, which a fuzz target driving typed text, pastes, ranges and values would probably hit. I add one local helper that throws EInvalidArgument when std::isfinite fails, and I use it in all three setters. The two range setters therefore move out of the header. The check runs before anything is assigned, so a refused call leaves FValue and the text as they were. During csLoading the raw value is still stored afterwards, but by then it has already passed the check. The header comment should say that the bounds and the value must be numbers.

For formatting I keep nearbyint, so the rounding stays half to even under the current mode. The rounded double is printed with "%.0f" and never becomes a machine integer, so -1e20 comes out as its full digits. Rounding -0.25 gives -0, which prints as "-0", so I map that to "0". The test should check that NaN and both infinities throw from all three setters while Value stays 7 and the text stays "7". It should also check that -1e20 prints in full and that -0.25 shows "0".